Joint margins are computed in several places: a table class for single points, hand-written SSE2 for four lanes, and a separate yaw helper. The duplicates only stay in agreement by care. One shared definition of a joint's distance to its range ends is needed, so every path agrees.

Today `MarginSolver` keeps a `JointMarginTable` to answer single points, while `Margins4` redoes the same arithmetic by hand. It subtracts range ends, packs to 16 bits and takes `_mm_min_epi16`, and a comment asserts this matches the table. `SliceColumns` also includes the table header, probably for the yaw margin. That is three spellings of "distance to the nearer range end", which can drift apart. I will put a scalar `RangeMargin` in this header: the minimum of (angle − min) and (max − angle), negative when outside the range. Clamping to 0 stays with the caller, as the old `_mm_max_epi16` with zero did.

The lane code will go through a generic `rough::JointMargins` over `Lanes1`, `Lanes4` and `Lanes8`. For that, `Lanes4` and `Lanes8` need integer subtract, min and max. SSE2 has no 32-bit min or max, so these are built from a compare and a select. That avoids relying on the 16-bit packing trick. `SliceColumns` switches its include to this header. A test should check that the scalar and every lane width give identical margins, including exactly at the end stops and outside the ranges, where the result must be 0. It should also check that they match `JointMargin`.